The section index test finds the index strip by guessing: it looks for a visible direct child that is 18 pixels wide, and it assumes each title is 16 pixels tall. The strip's look now changes, with 22-pixel lines. The test should find the strip in a way that holds up and still prove that clicking the last title jumps to its section.

Right now SectionIndexJumpsToItsSection walks the table's direct children and takes the last visible one whose width is 18 as the index bar. It then clicks at x = 9 and at top + 40, where top is (height − 48) / 2 for three 16-pixel titles. Once the strip's width or line height changes, that search finds nothing, or the click lands on the wrong title. I will give the strip the object name "sectionIndex" in the table code, which I still need to check, and look it up with findChild by that name. I will assert separately that it is visible, so a hidden strip fails plainly instead of returning nullptr.

With three titles on 22-pixel lines, the block is 66 pixels tall, centred at (height − 66) / 2. Clicking at top + 55 lands in the middle of the third line, and x = width / 2 stays centred whatever the width becomes. The expectation does not change: contentOffset equals the top of row {2, 0} minus 28.